In LeakSanitizer builds, the spawned program gets leak suppressions from a list built at runtime that only covers libdbus. That list is separate from the suppression list the test suite's runner already uses, so the two can drift. The child process should use the project's shared suppression list instead of a private one. Options that come from the caller's environment should still be respected.

Right now EnvironmentWith adds LSAN_OPTIONS whenever the caller's changes don't already set it. The value is any existing LSAN_OPTIONS from this process, followed by print_suppressions=0 and a suppressions path. That path belongs to a CLeakSuppressions object: a function-local static that writes a per-pid file in the temp directory holding one line, "leak:libdbus-1.so", and deletes the file at exit. This duplicates the project's own suppression list. It also writes a temp file and depends on static destruction order, all for one hardcoded entry. I'd rather point at the checked-in list, QP_SOURCE_DIR "/tools/lsan.supp". That needs QP_SOURCE_DIR to be defined for this target, and the build setup still needs checking for that. Once it's done, the class, the LeakSuppressions helper and probably the fstream/getpid includes can go.

There is also a change in policy. If LSAN_OPTIONS is already set in this process, I'll assume the test runner configured it, and the child simply inherits it unchanged, with no appending. Only a run on its own, with no LSAN_OPTIONS, gets the default. The check now looks at the process environment instead of the changes map. This means a caller who sets LSAN_OPTIONS in changes while the variable is unset would get it overwritten. That case is worth a look. A test should check that the child sees the file path when LSAN_OPTIONS is unset, and sees the exact inherited value when it is set.